An active-mode FTP upload currently hands the file to whatever connects to the data port first, from any address. It should listen only on the address the server already reaches us at, and accept the data connection only from the server, turning other connections away while still waiting.

Today TPowersock::Listen binds through sockapi::listenAny, so the socket listens on every local address. Accept then takes the first handle that acceptOne returns, closes the listening socket and carries on with that handle. Nothing asks who the peer is. The filtering cannot happen after Accept returns, because by then the listening socket is gone and the server's own connection could no longer arrive. So I give Listen an address and Accept a `from`, both in host order and both defaulting to 0, which means any. Callers that pass nothing keep the current behaviour.

Inside the accept loop, a connection from the wrong peer is closed and the loop continues. The wait keeps its bound and its cancel check. acceptOne has to report the peer's address. For a non-IPv4 peer it reports 0, so a filtered Accept also rejects that peer. Upload parses LocalIp(), fails if the address is 0 or cannot be parsed, and passes RemoteAddress() to Accept. The test needs an intruder connecting from 127.0.0.2. It should check that the intruder receives nothing and is closed, and that the server still gets the file.